The RSA signing and key code needs to build DER structures and a SubjectPublicKeyInfo from a CERT_PUBLIC_KEY_INFO. That logic already exists in the crypt emulation code but is private there. It should be reachable from other units so the encoding is not written twice.

Right now DerElement, BlobBytes and EncodePublicKeyInfo sit in the anonymous namespace of the crypt implementation file under a "public key length" section, so only code in that file can use them. The new RSA support needs the same DER output: PUBLICKEYBLOB handling, X509_PUBLIC_KEY_INFO, RSA_CSP_PUBLICKEYBLOB and PKCS_RSA_PRIVATE_KEY encoding. I could copy the helpers or write a second DER writer, but two encoders would drift apart.

So I'll close the anonymous namespace before DerElement and open internal there instead of just before BuildAltNameInfo. That puts the three helpers into internal without changing their bodies. I'll move their doc comments into the internal header next to Asn1StringToUtf16 and BuildAltNameInfo. Behaviour stays the same: BlobBytes still returns empty for a null pointer, and EncodePublicKeyInfo still returns empty for a bad object identifier. Callers have to handle that empty result. A test should check that DerElement gets the length right, including long lengths, and that an rsaEncryption key info encodes to the expected SubjectPublicKeyInfo.